Edits to the home-screen layout can currently run while there is no draft or while a write to the phone is still in progress. Results from a phone that is no longer in use (after reconnecting, opening the sample, or leaving) can also land on the current state. Every edit should be refused in those cases. Late results from a previous phone should be dropped, and the selection should stay valid after edits.

Right now AppModel records undo through pushUndo, which takes the previous Layout and a label. Each edit mutates the draft and then pushes undo on its own. Nothing common checks whether a draft exists or whether a write is underway. Async work goes through onWorker on a workers_ QThreadPool. Nothing marks which phone a result belongs to, so a slow read or write from a previous connection can still overwrite the current baseline. I'm replacing pushUndo with one transact helper that every edit goes through. It takes an optional label, so steps that shouldn't create an undo entry can pass none. It refuses the edit without a draft or while a write runs. It runs the step on a copy of the Layout, so a refused or no-op step leaves the draft untouched.

I'm making assign return bool so callers can tell whether anything changed. The read, poll and write paths become their own coroutines: readPhone (true when it replaced the baseline), pollPass and runWrite. runWrite takes the service, the write callable and a restoring flag. A connection_ counter moves whenever the phone in use changes, and each coroutine compares it after resuming, dropping stale results. It probably replaces the thread pool. pruneSelection trims the selection after edits, and holdsItemOtherThanUnknown helps with that. Callers of pushUndo, onWorker and fitPagesOfSample need updating, and the new profile strings get wired in. Tests should pin that edits are refused mid-write and without a draft, that a stale read after reconnecting is ignored, and that undo is skipped when the label is absent.